In the strategy explanation screen, Enter should confirm with 決定 when confirming is possible and otherwise go back. It does not do this reliably, because keyboard focus can start on the officer's data or on another button. Enter should always hit the intended button, and keyboard focus should start there, so a stray Enter does nothing unexpected.

Today `refresh()` makes `buttons_[1]` the default when `Command1[1]` is enabled and `buttons_[0]` the default otherwise. That is the intent, but QPushButtons in a dialog-like window are autoDefault, so whichever button has focus takes Enter instead. Focus also starts wherever Qt places it, probably on the officer's data, so Enter doesn't reliably reach the chosen default. To fix this I turn off autoDefault on all three buttons in the constructor, which leaves the explicit default as the only one Enter triggers.

I also place focus once, on the first refresh, onto the button Enter would press. A `focusPlaced_` flag keeps later refreshes from pulling focus away after the user moves it. Escape should go back, so the header overrides `escapeButton()` to return `buttons_[0]`, as the other views do. A test should check that, with 決定 enabled, Enter clicks `buttons_[1]`, and with it disabled, Enter clicks `buttons_[0]`. It should also check that initial focus matches in each case.